Listing a user's archive is slower than it needs to be. Each list page is fully parsed for its recordings before the next page is even requested, so the network sits idle while text is processed. The next list page should already be on its way while the current one is read, without changing the problems reported or the page numbering.

Today ArchiveListing::Read takes the transfer result and does everything in one call. It clears the asking flag, handles cancellation and retry, reads the profile page, and for a list page calls ReadListPage, which parses the body with ReadListRecords. Only after all that does it advance nextPage_ and status_.finished. ArchiveRun::FinishListing then collects the records, and only later can another request start. The parse sits between two requests. I will split the work in two. Take does the bookkeeping: it advances nextPage_ and finished before returning, and it moves the body into a small page value that carries its own number. Read then parses that page. FinishListing can then call StartListingRequest between the two, unless the run is paused or stopped.

Since nextPage_ has already moved on when Read runs, the "lists no recordings" message must use the page's stored number, not nextPage_. The failure message also uses the captured number. Take receives the result by value so the body can be moved, and FinishListing and its call site move the result along. Profile pages, failures and retries yield no page. Tests should pin down that the next request is available before Read is called, that page numbers in problems stay correct, and that finished is set after the last page.